Program files are loaded from one home directory, so the files that ship with the program and the user's own files have to sit in the same place. Users need to keep their own files apart from the installed ones, and the loader should take the two locations separately. The CLI tests must keep working, including the checks that unreadable program files fail with the system's reason.

Today cli_session::load_program_files takes a single home string, and the test helper run_cli passes QVTF_PROGRAM_DIR or a per-case home through to it. The session API is changing in another file to take two locations, one for shipped files and one for user files, so this test file has to follow. The tests don't care about the split, so the simplest fit is to keep run_cli's single parameter, rename it to folder, and pass the same folder for both locations. I'll add a comment saying so, so nobody wonders why the shipped and user paths are equal. From the call site the new argument looks like a brace-initialised pair of strings, probably two path prefixes, and folder plus "/" matches that if the loader joins names directly onto each prefix. I still need to check how it really builds paths.

The file_case struct in UnreadableProgramFilesAreErrorsWithTheSystemsReason renames home to folder to match, and its call becomes run_cli(o, c.folder). What the test checks stays as it is. Exit code 1, the reason string present in err, and no ": 0\n" in err should still hold when one folder serves both roles.